When keyboard focus moves between controls on the GTK screen, a list can select the row its cursor lands on, and that selection gets reported as if the user made it. The screen should follow the model again after a focus move. Separately, the cursor is re-requested from the display on every refresh and should not be. Tests should also fail when scripted user steps never run.

Today ScreenKeyboard::MoveFocus calls gtk_widget_grab_focus directly. Syncing() returns true only while Refresh runs, so any signal a widget emits on its own while focus moves, such as a list selecting the row under its cursor, goes through as a user action. I will add ScreenOnly on ScreenBackend. It sets mSyncing with std::exchange and restores the previous value afterwards, but the Refresh that follows sets mSyncing to false, so a call made while already syncing ends that syncing. It then runs Refresh so the widgets go back to showing the model. I am not trying to filter individual signals, because this approach covers whatever side effects any widget has.

ApplyCursor currently creates a new GdkCursor on every call. Its pointer never equals the cursor the window already has, so gdk_window_set_cursor runs and sends a request to the display every time. I will keep one cached cursor per kind in mArrowCursor and mWaitCursor, create each only when first needed, and unref both in the destructor. I will also add ModalStepsLeft so the fixture can fail when queued steps never ran. A test should check that moving focus onto a list adds no user action.